The method4 codec names its compile-time constants in bare PascalCase: PaddingBits, LitLenSymbols, ShortZeroRunBase, MaxCodeLength and so on. Read at a call site, they look just like the functions and types around them, such as ItemSymbol, BuildCode or DistClasses(). The project's convention marks constants with a leading k. The block writer, along with the rest of method4, should follow that convention so a reader can tell a fixed format parameter from a computed value at a glance. This is a naming cleanup only: the encoded output must stay exactly the same, bit for bit.

Right now the block writer reads many format constants in bare form. LitLenSymbols bounds the symbol loops, and LiteralSymbols tells literals from matches. LenCodeSymbols and LenCodeCountBits shape the header. The ShortZeroRun and LongZeroRun families decide how a run of zero code lengths is coded. LengthFieldBits and LengthFieldEscape drive PutSmallLengths, and MaxCodeLength right-aligns the codes in BuildCode. There is also a file-local PaddingBits in the anonymous namespace, which Finish() uses to push out a partly filled last byte. In an expression like `run <= ShortZeroRunMax` or `k + LengthSymbolOffset`, nothing sets these apart from ordinary identifiers.

The shared constants are being renamed to the k-prefixed form where they are declared, which is probably a common method4 header. Across the project, TItem's kItemDistanceShift and kMaxBlockItems, the encoder's kBlockBufferSize and the decoder's window-shape members take the same form. Once the declarations change, this file stops compiling until every use follows. So I am renaming uses here, not choosing a style in isolation. I also rename the local PaddingBits to kPaddingBits. It is a constant like the others, and the encoder has its own kPaddingBits in its own anonymous namespace, so the two do not collide.

I could keep the old names as aliases next to the new ones so the files can migrate one at a time. That would leave two spellings of every format parameter living side by side, which is exactly the ambiguity this cleanup is meant to remove. A single full rename is cleaner, and the compiler will flag every use I miss. I leave functions alone: ItemSymbol, ItemDistanceValue, UsedLengthCount, ForEachLengthItem, BuildCode and PutSmallLengths keep their names. format_.DistClasses() and format_.DistCountBits() are member functions of TWindowFormat, not constants, so they also keep their names. The window-shape statics elsewhere became kDistClasses and kDistCountBits, and it is easy to conflate them with these methods by accident.

I have to be careful that no value or expression changes. Take the 19-zero case, where the writer emits a single zero and then a run of 18 using kShortZeroRunMax - kShortZeroRunBase. It must compute the same number as before. The escape path in PutSmallLengths builds a width from kLengthFieldBits plus the excess over kLengthFieldEscape plus one, and that arithmetic stays untouched. So do the `>=` and `<` comparisons of litLenRoot and lenCodeRoot against the symbol counts, which choose between writing full lengths and writing the single-symbol form. kNoZeroRunField and kZeroRunFieldPosition only pass through as the zeroRunPosition argument. The comments, such as the "111, then k - 7 more one bits" note, describe the format rather than the names, so they stay as they are.

Beyond this file, every other reference to the old names still needs a look: the decoder, the encoder, the match finder, and probably tests or tools that include the shared header. A project-wide search for each old spelling after the build succeeds should catch anything in comments too. The comment in the decoder's window shape now reads kWindowSize, for example.

For testing, the point is that behaviour is unchanged. Existing round-trip tests should pass as they are. Any stored compressed-output fixtures should still match byte for byte. It is also worth pinning down that BlockBits, which counts the header through TBitCounter and adds the per-symbol costs, still equals the number of bits WriteBlock actually produces for the same items. That checks that PutHeader is instantiated the same way for the counting sink and the real one after the rename.